The limit plot and the band breakdown plot each build their own "Save as picture…" and "Copy" context-menu actions, with the same object naming, the same context-menu setup and the same copy-to-clipboard wiring. I'd like this written once and shared, so plots added later behave the same and the copies can't drift apart.

Right now the limit window's installPictureCommands and the BandBreakdownWindow constructor repeat the same steps. Each creates two QActions parented to the plot, names them with a prefix ("Limit" or "Breakdown") plus SavePicture or CopyPicture, adds both to the plot, sets Qt::ActionsContextMenu, and connects copy to CopyPicture on the plot's picture. Only saving differs between them, since each builds its own texts, file name and export place. So I'll move the common part into a helper in the picture-export code that takes the plot, the prefix and a callback returning the Picture, and hands back both actions.

The helper wires copy itself but leaves save and the captions to the caller, because those depend on the session and on retranslate. The copy lambda is connected with the plot as context, so it goes away with the plot. The header needs QAction forward-declared, and the source file needs the QAction include. Callers keep their savePicture_ and copyPicture_ members for retranslation. A test should check that the object names are unchanged, since lookups by name probably rely on them, that the plot uses the actions context menu with exactly these two actions, and that triggering copy puts the picture on the clipboard.